The peak-memory benchmark, which measures quorvane-cli writing images into quorvane-target, can hang forever. If the target never announces its port, or either program stops responding, the benchmark blocks with no limit and no report. It also keeps its own fork, exec and wait code while the other tests and benchmarks are moving to one shared way of running child programs. The benchmark should give up on a stuck run within a set time and say why. It should report exit codes correctly, and it should run its children the same way the rest of the suite does.

Right now the benchmark has its own `Spawn`, which forks, points the child's streams at /dev/null or a given fd, and calls execv. It also has `Reap`, which loops on wait4 for the exit status and the rusage. `Update` makes a pipe, starts quorvane-target with stdout on it, and reads one byte at a time until a newline to learn the port. It then starts quorvane-cli and reaps both children. Every one of those waits blocks. If the target never writes its "serving on /dev/pts/N" line, the read loop waits as long as the target keeps the pipe open. If the CLI or the device wedges, wait4 never returns. A benchmark that hangs gives no data and no message, which is the worst way for it to fail.

The other sources are switching to the shared child helper in tests/support/child.h, which provides `Child`, `Launch` and `Stdio::Pipe()`. It offers reads with a timeout on a child's output and waits with a timeout that can still return rusage. That covers what this file needs, so I will use it instead of adding poll and alarm logic to this file's private fork code. `Spawn` becomes a thin wrapper that fills a `Launch` and can put stdout on a pipe. The port line comes from `device.Out().ReadUntil("\n", ...)`. I keep `ru_maxrss` and the CPU times by passing the rusage pointer to `Wait`, because peak memory is the whole point of this benchmark.

I need two limits. A 60-second limit covers quick things: `--version`, the target printing its port, and the device exiting after the job. The update itself, unpaced, takes a minute or two for the largest image. So it gets a much larger 30-minute limit. A run that takes that long is stuck rather than slow, and the generous limit avoids failing a slow machine.

On the error path the old code sent SIGTERM to the device and reaped it by hand. With `Child` owning the process, I expect its destructor to take care of a child that is still running. I still need to check that it kills and reaps rather than only detaching. If it doesn't, the failure path leaves a target running. If starting the device fails, I ignore the return value. The read should then come back without "/dev/", and I report "did not say where it serves", which is accurate enough. If the CLI fails to start, the exit code is -1 and `Wait` is never called.

Reporting gets more accurate too. The old message called `WEXITSTATUS(status)` even when the CLI died by a signal, or when `Reap` returned -1, so it could print a misleading status. Now the message prints the exit code the helper returns. I should check what `Wait` returns on a timeout or a signal, probably a negative value, and make sure that can never be mistaken for 0. The device is still judged only by exiting with 0, which means it received the image whole. After this, errno, signal, string and sys/wait are no longer needed here. fcntl, limits and unistd stay for finding the binary directory and writing the image.

To verify, I run the benchmark normally and check that it still reports a floor and peak figures for each size. Then I point it at a target that never prints its port, or at a CLI that never exits. It should come back within the matching limit with the right reason instead of hanging. I also want to confirm that no target process is left running afterwards.